Alarm-level notifications currently show the application name as "Torvin™" in their title. The trademark sign should not appear there; the title should read plain "Torvin". Notifications are user-facing, and the symbol is out of place in notification titles.

The test ARisingLevelNotifiesOnceAndAFallingOneDoesNot records what the notifier receives as strings of the form title, a pipe, the message, and an optional "|!" marker that probably flags urgency. Today every entry's title reads "Torvin™". That title comes from wherever the application or notification name is defined. I will change it at that source so the symbol drops out of notification titles. I won't strip it in each notification call, because a single place keeps every caller consistent. Before changing the source, I still need to check whether the same string feeds the window title or the about box, where the symbol might still be wanted.

The test's expectations have to follow. The three notes for the levels rising to green, red and black keep their message text, the red and black notes keep their "|!" markers, and only the title prefix becomes "Torvin". The test should keep pinning down the exact vector, meaning its order and count, that a rise notifies, and that the later falling level adds nothing. Then a stray symbol or an extra note still fails the test.